The code that holds search results reaches straight into the result set's fixed slot array, its separate count field and its linked `next` chain. Every caller has to keep all three in step by hand, and a missed relink or count update leaves them disagreeing. The held-search state should be able to rely on the result set keeping its own order, count and chain consistent.

Today `kvHeldSearch::HoldsArticles` calls `results->first()`, and `Count` reads the public `results->count`. The `RemoveAt` comment promises that entries shift down a slot and the chain is relinked. The chain, the slot array and the count are three separate pieces of state that every caller keeps in step itself. The tests show this: they wire `next` pointers by hand, set `count` directly and call `RelinkArticles` after filling slots. One could keep the plain struct and tell callers to use a relink helper, but that still depends on remembering to call it. I would rather give the result set its own accessors for the first entry, the size and entry i, plus operations to append, clear and sort, so that it keeps slots, chain and size consistent by itself.

In this header, `HoldsArticles` and `Count` switch to the new accessors. The `RemoveAt` comment drops the mention of relinking, because relinking no longer falls to the caller. The implementation of `At` and `RemoveAt`, the report writers, the results-file loader and the search tests all need to move to the same interface.

The edge cases stay as documented. `Count` returns 0 without a result set. `RemoveAt` returns -1 and changes nothing for a set of fewer than two.

Tests should check that after appending, sorting or removing, reading by index and walking the chain give the same order, and that the size matches. They should also check that clearing leaves no first entry.